Two scene tests are flaky on slow or loaded machines. They sleep a fixed 300 ms and then check once that the detector sees motion. One covers the pedestrian walking past a standing car, the other the road moving under a car at 60 km/h. If the background scene update is late, they fail even though the behaviour is correct. They should wait for the motion to appear, with only a generous hang limit, so that they fail only when it never comes.

Right now both tests do a fixed `sleep_for` of 300 ms and then make a single `EXPECT_GT` on `Detector(level).MotionSteps(...)`. That assumes the outside simulation has rewritten the scene file and the detector has re-read it within 300 ms. Under sanitizers or a busy CI host that assumption breaks, and the test reports a missing motion that would have shown up a little later. I'll replace each sleep-and-check with `testsupport::WaitFor`, polling the same predicate until it holds, and bound the wait with `testsupport::HangBound(10000)` so slow build flavours scale the limit instead of failing falsely. I'm not simply raising the sleep: a longer sleep still races and makes every run slower, while polling returns as soon as the condition holds. The timer and WiFi tests are moving to the same pattern, so this stays consistent with them.

For the walking test, the reference time stays `walking + 300ms`. Only the wait changes, not the point in time being asked about. Each of levels 2, 4 and 6 gets its own wait and keeps the level in the failure message. The final check, that `Detector(4)` sees no motion 3 s later, stays a single immediate expectation, since it asserts stillness rather than waiting for something to happen. The road test polls with `Clock::now()` on each try. The file needs the TestSupport include.